The wall clock is becoming a real instant (system clock time) instead of a local calendar time. This report test still builds its fake clock from local calendar days, which stops compiling. It should still stamp every report at 9 January 2026, 23:05:01 local time.

Today kClock is a FakeClock built from std::chrono::local_days for 2026-01-09 plus 23h, 5min and 1s, using std::chrono_literals. Once WallTime becomes std::chrono::system_clock::time_point, a local_time value no longer converts, so this line breaks. The other test picks a fixed Unix second with a UTC comment. That won't do here: the report's time texts are rendered in the local zone through localtime_r in CsvLine, so a fixed epoch would print different stamps on machines in different zones. I want "23:05:01 on 2026-01-09 as the local zone reads it".

I will add a small shared helper, wallTimeAt(year, month, day, hour, minute, second), in support/WallTimeAt.h. It probably goes through mktime, so tests state local times plainly. The chrono_literals using-declaration then goes unused and can be dropped. Other tests that build WallTime from local_days probably need the same treatment, and that needs a look. The tests should still check the report text after the stamp line. It is worth a check that wallTimeAt renders back through csvDateTime as 2026/01/09 23:05:01.